The adapter's metrics count open links and handshakes by keeping their own tallies. Those tallies are updated by event calls, and they can drift from what the secure link node actually holds, for example if an open or close event is missed. Scrapes of the Prometheus text and the status JSON should report open links, handshakes in progress and failed handshakes as the node sees them when the scrape happens.

Right now adapter_metrics keeps links_open_by_version_, handshakes_in_progress_ and handshakes_failed_. These change only through link_opened, link_closed, handshake_started and handshake_finished. If any caller skips one of those calls, the gauges go wrong and never recover. Veska already tracks these under its server mutex, so I'm dropping the local tallies and their event methods. Instead, prometheus_text and status_json will take a small struct of counts that the caller fills in at scrape time. I'm keeping link_refused as an event counter, because refusal reasons have no other source. The struct keeps metrics independent of Veska and easy to feed in tests. The alternative, holding a node pointer inside metrics, would couple the two.

Veska needs handshakes_in_progress() and handshakes_failed() accessors. adapter_server::links() builds the counts, putting list_connections().size() under version 1. The counts become unsigned, so status_json's total becomes uint64_t. Every caller of the old methods, probably the HTTP handler and the node callbacks, still needs a look. A test should pass known counts in and check the exact gauge and counter lines in the text and the totals in the JSON. It should also pin down that an empty map prints no links_open lines.